Writing an ANSI archive string cuts it too soon. Any text of 65534 bytes or more is shortened to 65533 bytes, even though a 16-bit length can hold 65535. A text of exactly 65535 bytes therefore loses data it could have kept, and longer texts lose two bytes more than needed. Only lengths the format truly cannot express should be shortened, and a cut must never split a double-byte character.

In WriteArchiveString the ANSI bytes are encoded, the length stops at the first NUL, and then any length of 0xFFFE or more is cut with AnsiCut(b, 0xFFFD). That single test lumps two separate limits together. 0xFFFE is bad only because it reads back as the UTF-16 marker. Lengths above 0xFFFF do not fit in the U16 at all. But 0xFFFF itself is a perfectly good length, so lumping them cuts 65535-byte texts for no reason and caps long ones at 65533. I'll split the check. Anything over 0xFFFF goes through AnsiCut(b, 0xFFFF). Then a length of exactly 0xFFFE, whether it came straight from the text or from that first cut, goes through AnsiCut(b, 0xFFFD). The second check has to come after the first because a cut can land on 65534. The comment above AnsiCut about 65533 becomes wrong, so I'll trim it to describe only what the function does.

The edge cases all come from lead bytes. 65535 bytes ending in a double-byte character is stored whole. 65534 bytes ending in one is cut to 65532, since 65533 would split it. 65536 bytes whose last pair straddles 65535 cuts to 65534 and then on to 65533. 80000 bytes of double-byte text lands on 65534, which would be the marker, and then drops to 65532. The test should pin each of these, plus plain ASCII at 65534, 65535 and 70000, and UTF-16 at 65535 and 70000. It should print the input size on failure so it is clear which case broke.